The `import --json` command prints JSON with a space after every colon and comma. The wanted output is compact JSON with no spaces between tokens, for example `{"generator":"tables","fields":...}`. That makes it easier to compare against other tools and to match in scripts.

Today the JSON that `import --json` writes puts a space after each key colon and after each comma between members, so an entry reads `{"generator": "contact-box", "page": "today", "fields": {}`. The test in PageKindCli checks exact substrings, so it is tied to that spacing. I want compact separators so the output is canonical. The serializer that emits these entries is probably shared, so the other JSON-emitting commands and their tests still need a look. If they go through the same writer, they change too.

In the test I update the three substring expectations to the compact form: the contact-box entry with page "today" and empty fields, and the scroll-bars and tables entries whose fields follow directly after the colon. The order of keys within each entry stays the same. The test should pin down that there is no whitespace between tokens, so that the spaced form cannot creep back in unnoticed.